Two picture tests are too weak to catch real mistakes. The frame disposal test fills the whole surface with one colour before drawing. A disposal that restores the previous contents would still pass if it just painted that colour back over the frame's area, without copying back what was really under it. The size-limit test checks only a width one past the maximum side. Nobody checks a height over the limit, or that a picture exactly at the limit still loads and gives a ready surface. Both tests should pin this behaviour down.

In the disposal test each case builds a 10×10 `PictureSurface`, fills the pixels with `kUnder`, and draws one red frame at (2,3) sized 4×5. It then disposes and expects (2,3) and (5,7) to equal `c.after`. Every pixel under the frame was `kUnder` before drawing. A restore-to-previous disposal therefore can't be told apart from one that fills the frame rectangle with `kUnder`. I want the pixel under the frame's corner to differ from its neighbours so the restore has to bring back the real saved value.

I'll set (2,3) to `kBlue` after the fill and before drawing. The draw checks still expect red there, because the frame covers it. After disposal, the cases whose `c.after` is `kUnder` are the ones that restore what was underneath, so (2,3) must come back as `kBlue`. For the other cases it should equal `c.after` as before. (5,7) keeps expecting `c.after`, because it was `kUnder` before the draw. (1,3) and (6,7) lie outside the frame and stay `kUnder`, so the checks that nothing outside the rectangle is touched still hold. Putting the mark at the corner also tests the edge of the saved region, where an off-by-one would show.

The failed-load test only loads a GIF whose width is `kMaxPictureSide + 1`. I'll add the same check for height. Then I'll load pictures with width exactly `kMaxPictureSide` and with height exactly `kMaxPictureSide`, each 2 pixels on the other side. Both should succeed and leave `IsSurfaceReady()` true. This fixes the limit as inclusive and catches a `<` written where `<=` was meant. It probably also makes sure a rejected load doesn't leave the control unable to load a valid picture afterwards. The test now covers more than failures, so I'll rename it to `SizeLimitsAndFailedLoads`.

This is test-only work. If the current code passes, nothing else changes. If the restore case or the boundary fails, the disposal or size check has a bug, and I'll fix that rather than soften the test. Related checks elsewhere, such as the picture command's `-n` bound, get similar boundary tests at their own limits.